Pressing Pause or Stop while audio plays can freeze the app when the sound server no longer answers. The transport waits for the output device to stop, up to its stop limit each time. Pause and Stop should answer at once and fall silent at once, and Space should be able to play again right after. The device should still stop and close in the end, and the program's end should wait only a bounded time for it.

Today every teardown of playback runs through stopStreamBy. It stops the stream on the caller's thread until a deadline, kStreamStopLimit from now for Pause, Stop and the destructor. Only past that deadline is the stream left to a thread that holds the voice. So a hung server makes each press of Pause or Stop block the UI for the whole limit. I don't want a shorter deadline, because any wait on the main thread still stalls. Instead I'll add stopStreamLater, which always hands the stream and its callee to a detached thread and returns a StreamStop. The caller can check that with done() or wait on it with waitUntil(). The thread must stop and drop the stream before it lets go of the callee, since the callback uses the voice. If the thread or the allocation can't be made, it falls back to stopping inline rather than leaking a running stream.

On the transport side, teardownPlayback hushes the voice first so the sound goes silent at once. It then hands the stream off and keeps each StreamStop with a deadline, pruning the ones already done. The destructor waits for each entry only until its deadline. tickPlayback no longer tears down on its own, and stop() handles that. A test should hold stops in the fake backend and check two things. First, Pause and Stop each return within a second and leave the cursor and status right. Second, once the stops are released, waitUntilStopped shows every stream closed.